The calendar reckons solar-term and new-moon instants only in dynamical time, which is the calendar's own rule. Published almanac tables use universal time, and on some dates the two disagree by a day. The test cases include the 冬至 (winter solstice) of 2021 and several months in the 2050s–2090s, where a term or a first-of-month lands a day later than the printed tables. Callers should be able to choose universal time and get the published days, while dynamical time stays the default so existing results don't change.

Today LunarYearOf(year) builds a whole lunar year from one set of instants. It asks SolarTermsOfYear for the year's terms and solstice, then NewMoonsBetween for the moons from the midnight ending the solstice to the end of the year. It also fetches more moons and terms in a few other places: the next year's moons and principal terms for the leap-month check, the moons just before the first one to fix FirstMonthStart, and the moons just after the last one for NextNewMoon. None of these calls gets a time scale, so everything comes out in dynamical time. Dynamical time runs ahead of universal time by ΔT, so an instant that falls just after local midnight in TT can fall before midnight in UT. That one-day shift is exactly where we disagree with the tables.

I want a TimeScale parameter on LunarYearOf, defaulted to Dynamical in the header, and passed down to every astronomical call in the function. That includes the WinterSolsticeBefore(year + 1) call, the per-term SolarTermOfYear calls in the leap-month lookahead, and both neighbour-moon searches. If any one of these stayed in dynamical time, month boundaries could be judged against terms in the other scale, and the leap-month decision would go wrong in exactly the edge years we care about. I could apply ΔT once to the finished results instead. That won't work: the month numbering and the leap-month choice depend on comparing terms with moon days, so the scale has to be applied before those comparisons are made. The lower-level functions need to accept the scale, and solar_terms and new_moons will need a look to make sure they convert consistently.

The fixed calendar dates this function uses stay as they are, namely JulianDayFromDate(year, 12, 31, YearEndHour) and the neighbour-moon windows. They bound a search and are not instants being reckoned. The default argument keeps every existing caller, and the cached LunarYearRecord path, in dynamical time.

Above this function, the wrapper layer has to carry the scale too. Its Compute maps its own TimeScale onto ours. YearData records the scale, and the small cache must match on both year and scale, or a universal-time request could be answered with dynamical-time data. The public entry points (ToLunar, ToGregorian, MonthsOf, SolarTermsOf, DaysOf, DayOf, PillarsOf) all take the scale and forward it.

A test should fix known disagreements under both time scales. The 2021 冬至 is one case, along with terms in 2051, 2083 and 2084. Each should fall on the published day under universal time and one day later under dynamical time, and DayOf should tag the published day with that term. The months beginning in 2057, 2089 and 2097 should start on the published day under universal time, with day 1 one day later under dynamical time. The existing tests, which stay on the default, pin that nothing else moved.